The return-weighing screen, TF_PesagemDesossaRetorno, is being reworked so that what it shows comes from a state object that the handlers change and that is then written to the controls. Its tests still reach into the screen's widgets and its network scale socket as public members. Those members are going private, so the tests must find the controls another way. When a control is missing or renamed, a test should fail with a clear message naming the control and the screen, not crash on a null pointer. The scale socket stays reachable for the scale simulator.

The test fixture for the return screen works on the screen's internals directly. It waits on tela->ssClientBalanca.Active(), builds a QSignalSpy on &retorno_->ssClientBalanca, writes to ssClientBalanca.socket(), and in abrePesagem it clicks tela.edtTara and reads tela.btnAbrirPesagem->text(). The screen now keeps the socket as ssClientBalanca_ and exposes it only through an accessor, ssClientBalanca(). Its controls are probably going behind protected or private access as well, so none of these member accesses will compile. The socket part is simple: every use becomes a call to ssClientBalanca().

For the controls I don't want to add a public getter for each widget, because that would undo the encapsulation the refactor is after. The controls already carry object names, so findChild by name works. A bare findChild returns null when a name is wrong, though, and the test would then crash instead of failing. So I'm adding a small template, controle<Type>(window, name), in the shared test header. It throws std::logic_error with the control name and the window's objectName when nothing matches, and that needs <stdexcept> and <string>. gtest reports an uncaught exception inside a test body as a failure of that test, so a mismatch shows up in one place with a readable message.

The type parameter matters. findChild filters by type, so asking for a QLabel where the widget is a QToolButton also throws rather than returning the wrong object. The object names have to match what the screen sets, for example "edtTara", "btnAbrirPesagem", "btnConfirma" and "lblPesoBruto". The test files that use tela.btnConfirma, tela.lblMensagem and similar members need the same conversion; where a test uses a control many times I'll look it up once. What the tests check stays the same: the F1 key turns the button text into "F1-E&ncerrar Pesagem", and the weight labels and the confirm button's enabled state behave as before.